The sheet-import sources no longer match the project's formatting conventions. Include blocks are out of alphabetical order, and some long calls either run past the line limit or wrap awkwardly. The sources should be brought back into line so that formatter checks pass and later diffs stay free of whitespace noise.

In the grid file, the "sheetimport/CellRanges.h" include sits ahead of the "platform/..." headers. A sorted include block puts it after them. The range-for in EvaluateCellRange that iterates m_sheet->columnCells(range.FirstColumn - 1, range.FirstRow - 1, range.LastRow - 1) is one over-long line. I plan to break it after the colon and leave the loop body exactly as it is. Nothing about behaviour changes, and I am not touching how empty rows are filled or how the reserve is computed.

The import form needs the same treatment. Its five sheetimport includes move below the platform ones. The ResultModel->setLabels call, the ChooseFile call and the range concatenation get rewrapped. The concatenation also needs its continuation indent corrected. Running the formatter is better than editing by hand, because the output matches what the check expects. No new test is called for. The existing import tests should still pass unchanged, and a formatter dry run should come back clean.